The render layer's graphics device depends directly on the shell and on audio. It calls the shell's activation switch and client-size routine, pauses and resumes the sound system when the device is lost and recovered, and includes the shell's main loop and main window headers. Scene management also writes the main loop's frame-skip flag directly. Because of this, the render and scene code cannot be built or tested without pulling in the shell. The goal is for render and scenes to reach these host services only through the shared hook interface in core. The shell should supply the services at startup, and the behaviour should stay the same.

Today the graphics device calls `setActive` in several places: around `initGraphics`, `shutdownGraphics`, `toggleFullScreen` and `fallBackToWindowed`. It calls `setClientSize` whenever it is windowed after creating the device or toggling. In `renderFrame` it calls `SoundSystem::pauseAll` when present reports a lost device and `SoundSystem::resumeAll` once the device is Ready again. All of these are free functions from the shell and audio, so the file includes `shell/main_loop.h`, `shell/main_window.h` and `audio/sound_system.h`. `SceneManager::tick` likewise writes `loopState().frameSkipAllowed` directly. That is the layering inversion: render and scenes sit below the shell but name it.

The code already has a pattern that points the other way. `EngineHooks` in the engine hooks header lets the shell call down into update and render without knowing about scenes. I am moving that header to `core/engine_hooks.h` and adding a sibling table of host hooks: setActive, setClientSize, pauseSound, resumeSound, allowFrameSkip. I am also adding small `host::` wrappers so call sites stay one-liners. I prefer this to merely moving the functions or forward-declaring them, because those options keep the link-time dependency. With hooks, render can link without the shell.

The shell gets an `installHostHooks` that points the table at `setActive`, `setClientSize`, `SoundSystem::pauseAll`/`resumeAll`, and a lambda that sets `loopState().frameSkipAllowed`. `installHooks` calls it, and `resetProcessState` clears the table alongside `EngineHooks`. Every include of the old header path has to be updated. Test fixtures that drive the device or window (device, window and scene fixtures) need to call `installHostHooks` in SetUp and reset `hostHooks()` in TearDown, otherwise they would silently skip activation and sound handling. One edge case is whether the `host::` wrappers tolerate an unset hook. I should check that they do nothing when a hook is null rather than crash, so headless tools that never install hooks keep working.

Tests should pin down several behaviours. Toggling fullscreen still deactivates and reactivates. A lost device still pauses sound and resumes it on recovery. Windowed creation still sets the client size. Scene ticks still allow frame skip only after a scene has started, and disallow it when there is no scene.